Joining clips by stream copy is allowed when the video codec and frame size match but the chroma sampling differs, for example yuv420p and yuv444p. The copied stream keeps the first clip's parameter sets for every clip, so the joined file is wrong. Such files should be refused for stream-copy concatenation.

Today SameForConcat rejects files for stream copy when one fails to probe, when they differ in which streams they have, or when the picture codec or width or height differ. On the sound side it compares codec, sample rate and channel count. Nothing in ST_STREAM_FACTS records the pixel format, so two H.264 clips at the same size but with different chroma sampling look identical. Copying them together keeps the first clip's parameter sets for both, and the second clip then decodes wrongly. The fix is to record par->format from the codec parameters in Probe, stored as a pixelFormat int that defaults to -1, and compare it alongside codec and size.

I keep the comparison inside the hasVideo branch, so files without video are unaffected. Files where probing leaves the format unset both hold the default, so they still compare equal. I also update the header comment on SameForConcat to list pixel format. The test should make a 320x240 clip encoded with -pix_fmt yuv444p, probe it, and confirm it is refused next to a normal clip, while the existing cases still pass.